Two test files each carry their own copy of the same helper. It counts the contact manifolds that hold points and splits them into ball-and-link pairs and link-and-link pairs. One copy takes a model and the other takes a test world. They are written slightly differently but mean the same thing. Both tests should use one shared helper, so the definition of a touching pair lives in one place and cannot drift apart.

The model update test and the tentacle chain test each define a local struct Touching and a function touching(). Both walk the physics world's btCollisionDispatcher and skip manifolds with zero contacts. A manifold counts as ball-and-link when either body is the ball from getBallBody(), and as two links otherwise. The only differences are the argument and the style: one reaches in through model.physicsWorld, the other through world.physics, and one uses an if where the other uses continue. The need is just the duplication. Two copies of the rule for what counts as touching could slowly diverge, and the two tests assert complementary things about the tentacleContacts switch.

I plan to move this into a test support header that both tests include. The shared function should take the physics world directly rather than an AnemoneModel or a World. That way either caller passes what it already holds, and the helper does not depend on model code. Both call sites then switch to the shared type and call. The accumulation into seen in the model test and the EXPECT_GT checks in the chain test stay as they are. The new support target probably needs wiring into the build for both test binaries, and that still needs a look. No new test is required: the existing assertions on ballAndLink and twoLinks, with contacts on and off, already pin the behaviour down, and they must keep passing unchanged.